When any other X client sends the window a synthetic ConfigureNotify, RootPositionOf takes the root position from that event as-is. A fake event can therefore make the program believe the window sits wherever the sender says. The window's position should always reflect where the X server really has it.

RootPositionOf now trusts c.x and c.y whenever send_event is set. It only asks the server through XTranslateCoordinates for a real event of a reparented window, because those coordinates are relative to the frame. The ICCCM says a window manager's synthetic ConfigureNotify carries root coordinates. But XSendEvent lets any client send one with any position, and that moves nothing on the server. So I flip the condition: translate when the event is synthetic or when the window is reparented. I trust the event's coordinates only for a real event of a window that sits directly on the root. The cost is one round trip per synthetic event, which is rare.

The SDL side has the same weakness. SDL believes such events about both position and size, and it also turns sent input into keys and clicks. So that backend also needs to restore the server's geometry and to drop input that was sent by another client. The Xlib error guard probably has to stop ending the program too, because SDL can fail requests after such events. A test should send a synthetic ConfigureNotify with a bogus x and y to an unparented window and check that the reported position is still the server's.